Anyone on the network can send LOGIN messages in any name from any address. Each copy answers every LOGIN with a broadcast, so a flood gets multiplied across the segment. The same flood can also fill the reassembly slots and shut out real peers. Absence-check answers have the same problem. Floods should be dropped quietly, while real peers starting up or refreshing still get through untouched.

Today the Session builds the Dispatcher with only the settings, local peer, roster, messenger, frontend and the session as sink. Every complete message the Reassembler emits goes straight to HandleReceivedMessage. A LOGIN is acted on and answered unconditionally, and so is a HUZAI_CHECK addressed here. Nothing caps how often that happens, and the reassembler builds every message, even ones this copy would ignore. I'll create an AnswerLimiter in Session from the same clock and pass it into the Dispatcher. It goes in as a pointer defaulting to null, so existing tests and callers keep their unlimited behaviour. It is declared before m_dispatcher so that member initialisation order holds.

I also install a message filter on the Reassembler that asks the Dispatcher's concernsThisCopy. That way single-datagram messages of unknown kinds, or ones addressed to another copy, are dropped before anything is built. The filter lives in the Dispatcher because only it knows the keywords and the local address.

The lambda captures `this` and dereferences m_dispatcher. That works because datagrams only arrive after construction. The LOGIN check runs before any box can open.

Tests should pin down a few things:
- a real peer's LOGINs pass within the burst
- excess LOGINs from one source or one claimed machine name go unanswered
- filtered kinds never reach the dispatcher
- a Dispatcher with no limiter behaves as before